When a scripted simulator run records to a file, its JSON report says nothing about the individual measurements the station took. Nothing checks that what lands in the measurements table matches what the rows actually judged. Scripted runs also appear to ignore the records marginalPercent setting, so the marginal outcomes they produce cannot be tested. When recording, the report should list every measurement: its row, name, value, unit, comparison, outcome and the limits that comparison uses. The setting should apply in simulated runs exactly as at a real station. Reports from runs that do not record should stay as they are.

Today, when a scenario names a records file, `Run::run()` hands the form the recorder directly through `form.setRunListener(&m_records->recorder())`. It does not go through `StationRecords::attach()`, because attach also wires the line upload and the warning box, which the simulator does not want. As a result the rows never get the marginal percentage from the settings. Whatever `marginalPercent` the ini file says, a simulated run judges with the rows' own default. The report then carries only `records` and `timeline`, so a test has no way to see from the report which measurements were taken or how they were judged.

For the margin, I give `StationRecords` an `applyMargin(MainForm&)` that loops over the form's rows and sets each one's margin percent from the value stored at `create()`. `attach()` calls it too, and the simulator calls it right after setting its listener. That way both paths share one piece of code instead of the simulator copying the row loop.

For the measurements, I could read the sqlite file back after the run. That would only repeat the file's view, though, and what I want is the station's own view, checked against the file. So I put a small forwarding listener, `MeasurementLog`, in front of the recorder. It passes every `RunListener` callback straight on, including the return value of `testAllStarting()`, and on `measured()` it appends a JSON object before forwarding. I have to make sure it overrides every callback the interface has. If one with a default body were missed, the recorder would silently stop hearing it. It is held in a `std::optional`, emplaced once the recorder exists, and declared after `m_records`, so it is destroyed before the recorder it refers to. The report function dereferences `m_log`, which is probably only reached when records are on; I'll confirm that.

The JSON for one measurement lists only the limits its comparison uses. Within gets expected, tolerance, low and high. Equals gets expected. Range gets low and high. AtLeast gets low. This keeps unused, possibly meaningless fields out of the report. A boolean verdict stays a JSON bool. Numbers go through `measuredNumber`, and any non-finite value, such as NaN or infinity, becomes JSON null, since JSON cannot hold it. The array is inserted into the report only alongside `records` and `timeline`, so reports without recording are unchanged.

Elsewhere, the existing test that compares a recorded report with a plain one has to strip `measurements` along with `records` and `timeline`, and its comment should say so. The settings header and comment on `attach()` should mention the margin.

A test should pin down two things. First, how the ini value reads: 0, 50 and 2.5 as written, garbage, negative and NaN falling back to 10, and 80 capped at 50. Second, that for each setting the number of measurements listed in the report equals the row count in the file's measurements table, and that the count of marginal outcomes matches too. That shows the setting changes what is recorded while the report keeps mirroring the file, and nothing the operator sees changes beyond that.